Literal bytes in the delta coder compress worse than they should, especially the bytes of relative call and jump displacements (after E8/E9). Today every literal uses one set of mixing weights no matter where it sits in such a field. The model also keeps a large hashed three-byte context table that seems to cost more than it gives. I want literals, displacement bytes included, to code smaller without more model memory, and round trips must stay exact. Streams made by the old coder will probably no longer decode, and that is acceptable.

Right now the literal coder builds four probability rows for CodeMixedTree. One is keyed on the previous byte. One is a 12-bit hash of the previous two bytes mixed with `field`. One is a 12-bit hash of the previous three bytes plus `field`. The last is keyed on `oldGuess`. All four are blended by one `literalMixer` with 8 weight sets, and those sets are the same for every literal. The three-byte table is 4096 rows of 256 probs. With only 12 hash bits, three bytes plus field probably collide heavily, so it mostly adds noise. The mixer also cannot learn that a displacement byte, or the byte after one, behaves differently from ordinary code.

I plan to drop the three-byte hash and add three cheaper inputs in its place. Two are skip contexts keyed directly on the byte two back and three back in `history`, which catch structure a contiguous hash misses. The third is a small order-zero table indexed by `done`. I read `done` as a counter with 5 values tied to the position within a displacement, though how it is set still needs a look. I also select the mixer weights by `done`, using offset `8 * done` into a mixer sized 8 * 5, so each position gets its own blend. That is simpler and uses less memory than widening the hash. Two 256×256 tables plus 5×256 come to fewer probs than the removed 4096×256 table.

The risks are in the bounds. Indexing `literalOrderZero[done]` and the weight offset assumes `done` stays in 0..4, so I need to check every path that sets it. Whatever initializes or resets DeltaModels and MixerWeights must cover the larger weight array and the new tables. The comment above the function has to stop mentioning three bytes before. Because the model changes, the bit stream changes, so stored test vectors or fixed compressed sizes elsewhere need updating.

Tests should pin exact round trips on inputs full of E8/E9 calls and jumps, including fields at the very start and end of a buffer and back-to-back displacements. They should also cover plain data with no displacements, and check that compressed size on a representative binary does not grow.